Today a video format parameter that carries a choice property with no values, or with values of zero size, is still handed to the SPA format parser. That parser takes a choice's first value without checking that the choice's body holds it, so it can read past the end of the property. Such malformed formats should be rejected as not-a-video-format before any parsing happens.

At present isVideoFormat only checks that the pod is non-null and is an object of type SPA_TYPE_OBJECT_Format. It then calls spa_format_parse and accepts the result when the media type is video. The trouble is that the parser, on meeting a choice, takes its first value as if the choice body surely holds one. A choice whose child size is zero, or whose body holds no whole value, makes it read beyond the property. I can't change the SPA parser, so I check the object myself first. I walk its properties with SPA_POD_OBJECT_FOREACH and skip every property whose value type is not SPA_TYPE_Choice. For each choice, I require spa_pod_is_choice to hold. I also require SPA_POD_CHOICE_VALUE_SIZE and SPA_POD_CHOICE_N_VALUES both to be non-zero. If any choice fails, the whole format is refused.

I check every choice, not only the media type and subtype keys, because the parse helpers probably read other keys too. A test should build a Format object with an empty choice, or a zero-size choice child, and expect isVideoFormat to return false. It should also confirm that a well-formed video format with choices still parses and yields its subtype.